The command-line cooling run cannot take the power of a heat source inside the body. The window and case files can, so a run started from the command line silently differs from the same case run in the window. The command line should accept the source power in watts, alongside mass, area, target and steps.

The cooling subcommand builds its inputs from a fixed list of case keys, namely "cooling.mass", "cooling.cooling_area", "cooling.target" and "cooling.steps". Each key is registered with addInputOption and later copied into the CoolingRequest through the local read helper. CoolingRequest now has a heatSource field, with "cooling.power" as its case key, so the command line is the one entry point that never fills it in. Without it, a command-line run keeps the default from startNumber("cooling.power") no matter what the user wants.

The smallest fix that matches the existing pattern is to add "cooling.power" to the key list and call read("cooling.power", request.heatSource) next to the other reads. The option then gets its name and parsing from the same machinery as the other inputs. I keep the key order matching the window's field order, so area comes before power.

A test should check two things. First, that passing the power option reaches request.heatSource. Second, that leaving it out keeps the case file's value, or the default when there is no case file. The JSON output should report equilibrium, time_63 and time_95 only when the source power is not zero.